The type-library objects each carry their own IUnknown code: a hand-written reference count, a QueryInterface helper that accepts IUnknown plus one interface, and an "immortal" flag so the built-in standard library is never deleted. The COM server classes elsewhere in the project are moving to shared base machinery. I want ITypeLib and ITypeInfo to use that same machinery so there is one implementation of reference counting and interface lookup. The behaviour must not change: type infos keep their library alive, and the standard library lasts for the whole process.

Today TypeLibObject holds an atomic refs_ that starts at 1 and an immortal_ flag. Release deletes the object only when the count reaches zero and the flag is off. TypeInfoObject forwards AddRef and Release to lib_, so a type info is really a part of its library. Both classes answer QueryInterface through a local queryOne template, which accepts IUnknown or the one interface, returns E_POINTER for a null ppv, and E_NOINTERFACE otherwise. All of this repeats what a shared base can do.

I'll derive both classes from ComObject<ITypeLib> and ComObject<ITypeInfo> from sky/com_object.h. TypeInfoObject passes the library into the base constructor as its owner, which makes the rule explicit that its references are the library's. Then queryOne and the per-class overrides go away. I'll drop the immortal flag instead of carrying it into the base. standardLibrary() holds a reference it never releases, and clients' AddRef/Release pairs balance around it, so the count should never reach zero. A comment at that spot will say so. createTypeLib hands back the first reference as before, and releasing it deletes the library. I still need to check that ComObject's delegating form forwards AddRef and Release to the owner and never deletes the part on its own. I also need to check that QueryInterface on a part returns the part itself for its own interface and for IUnknown, which is what queryOne did.

Tests should pin down the following. A library from createTypeLib dies on its last Release. Taking a type info raises the library's count, and releasing the type info lowers it. The standard library survives balanced client use. QueryInterface on either object gives S_OK for IUnknown and its interface, E_NOINTERFACE for anything else, and E_POINTER for a null out pointer.